When the app is stopped by a signal, it exits without asking anything. The recovery copy of an unsaved show should then be kept, holding the show as it is at that moment, so the next start can offer it. Today a later close can discard the copy, and changes made inside the write delay are lost.

Today CRecoveryCopy has two ways to end. The timer writes after a delay, and Discard stops the timer, clears m_written, removes the file and waits for the writer. A stop that asks nothing has no path of its own. Changes still waiting on the timer never reach the disk. Worse, when the frame closes afterwards, its normal close probably calls Discard and deletes the copy the next start needs.

I am adding KeepForNextStart. It calls WriteIfChanged right away, so the current show is flushed (an unmodified show leaves no copy, as the header comment puts it). It then sets m_kept, stops the timer and waits for the disk. Once m_kept is set, both ModifiedChanged and Discard return early, so nothing later can rewrite or remove the file. I use a separate flag and not a cleared m_written, because emptiness already means "no copy". A second call only waits. The journal gets the same treatment, and StopOnSignal calls both before the frame closes. A test should check that the copy matches the show at stop time and is still there after a later modification and Discard.